The job file reader and the report window each check a CT's rated primary, rated secondary and rating factor with their own copy of the bounds and the decimal logic. Today the two copies agree, but nothing keeps them that way. If one is edited, a job file could accept a value that the window rejects, or the other way round. I want one definition of what each of these numbers may be, used by the file reader, the window and the command-line rated-primary option. The messages each place gives, and the values they accept, should stay as they are.

At present `Fields::number` in the job reader takes `least`, `most` and `decimals` as loose integers. It scales the JSON double by ten to the power of `decimals`. It rejects the value if it is more than 1e-6 from a whole number, or falls outside the scaled bounds, and otherwise rounds it with `lround`. The report dialog's `numberOf` repeats this arithmetic on text parsed with `toDouble`. The call sites repeat the literals: 1 to 16383 for the primary, 0 to 25 with one decimal for the secondary, and 100 to 400 for the factor. The command-line reader hardcodes 1 to 16383 again, both in its check and in its usage string.

I want to describe each field's bounds once, in the job header, as a small rule value holding least, most and decimals, with one named constant per field. The scaled check moves out of the class into a free function beside it, `numberByRule`, which returns the whole number of the last decimal or nothing. Both readers then do only their own part. `Fields::number` confirms the value is a double and keeps its "with at most one decimal" / ", whole" wording. `numberOf` confirms the text parsed and keeps its "one decimal at most" wording and its first-fault-wins behaviour. I could have had the dialog call into the JSON reader's class, but that class sits in an anonymous namespace and works on JSON values, so a free function over a double is the cleaner thing to share. The usage text for `--rated-primary` should be built from the rule as well, so it cannot drift. `numberIn` there still takes the bounds as plain arguments.

On edge cases, the check must stay the same: the same tolerance, the inclusive bounds compared after scaling, and null or undefined still treated as absent, not as a fault. A value like 2.5 for the secondary must become 25 tenths, and 2.55 must be refused. The dialog also loses its local `tenthsText` wrapper. It will probably call a shared formatter from the number-text header, which takes an unsigned value, so the call needs a cast.

Tests should check `numberByRule` at each bound and just outside it, a fraction on a whole-number rule, one decimal versus two on the secondary rule, and that the job file and the window give the same result for the same inputs.